Formatting in the fuzz harness and a few other sources has drifted from the project's clang-format style. The `public:` access label is unindented, and lines run past the column limit. Other files wrap or sort includes unevenly. Reformat these files to the configured style so a format check passes and later real changes don't pick up unrelated whitespace noise.

In the fuzz entry point, `LLVMFuzzerTestOneInput`, the `static const fs::path root` declaration is too long for one line. The `Quiet` observer's `public:` label sits at column zero, while the formatter probably wants an access-modifier offset of two spaces. The `RunInputs` brace initializer is hand-wrapped in a way the formatter would lay out differently. Elsewhere the pattern is the opposite: short constructor initializer lists and ternaries in `TextColumn` are split across lines even though they fit within the limit. In one main file, `QTabWidget` is included out of place among the project headers. Running clang-format over the sources fixes all of this consistently. That beats editing by hand, which would drift again.

Behaviour must not change. The `RunInputs` aggregate keeps the same seven values in the same order, the temp-root path expression is identical, and only whitespace and include order move. No test needs to change. What should pin this down is the build still compiling, the existing tests and fuzzer running as before, and a clang-format dry run reporting no differences.